Several test files open a second connection that stands in for another program holding the database, and each repeats the same steps: make a named connection, open the install's file with a short busy wait, begin an immediate transaction. The tests should share one way to stage that other program and its write lock, so the setup reads the same everywhere and is maintained in one place.

In this test file, two cases stage another program holding the write lock. One builds a unique_ptr to a Connection named "tst-holder", the other builds a Connection on the stack. Both open install.dbPath() with false and 100 and then exec "BEGIN IMMEDIATE". aShortWaitShowsNothing later commits from a QTimer after 300 ms. The sibling wait tests repeat the same steps, and some of them open the connection without taking the lock. The fix is a small shared helper header, otherprogram.h, that offers both: a plain open, and an open that already holds the write lock. Both return an owning pointer. I choose a pointer over a value because some callers already keep the holder as a unique_ptr for its lifetime.

In this file I include the header and replace both setups with HoldWriteLock(install.dbPath()). In the short-wait case the timer lambda captures by reference and commits through other->exec. The holder has to outlive that 300 ms timer, and it does as a local that holds the pointer. The tests themselves do not change. They still check that shownAtMs stays -1 for a short wait and that the bystander sees the lock.